The script-format helpers define their own little-endian readers for 16- and 32-bit fields. The runtime library already provides the same loads, so the engine, the disassembler, the fuzzers and the tests now read bytes through two parallel sets of helpers. I want every little-endian read in the script code to go through the runtime library's loaders, and the local read helpers to disappear. The local append helpers that build byte vectors should stay. Disassembly, script parsing, scene-table reading and stamps must behave exactly as they do now. One shared reader leaves less to keep in step and less to audit.

Right now the script format's support code defines GetU16 as p[0] | p[1] << 8, narrowed to uint16_t, and GetU32 as two GetU16 calls combined into a uint32_t. The disassembler uses them everywhere. DecodeRange reads each opcode with them. Disassemble reads the header fields (code and string offsets and sizes, label and string counts, script number, stamp), each label block's length and name size, each string entry's length, and the 32-bit operand of Int and Target instructions. The engine's FetchU16/FetchS32, ParseScript, ReadSceneTable, both fuzzers and the vlasm stamp test use the same helpers.

The problem is duplication, not a bug. The runtime library already has little-endian loaders, so the project carries two implementations of the same thing. I will delete GetU16/GetU32 from the header and its source file. The header will include rtl/Types.h instead, so every user of the script header gets the rtl loaders. Each call site then switches to LoadLE16/LoadLE32. I considered keeping GetU16/GetU32 as thin forwarders, but that still leaves two names for one operation, and readers would keep asking which one to use. PutU16 and PutU32 stay, because they append to a std::vector<uint8_t>. The header comment will say that loads now come from rtl and only the appends remain local.

The swap is only a rename if the rtl loaders match the old behaviour exactly, and I still need to confirm that in rtl/Types.h. They must read byte by byte with no alignment requirement, because offsets like u.At + 2, at + 4 and stringOffset + s are routinely odd. LoadLE32 must return an unsigned 32-bit value. The disassembler casts it to int32_t to print negative Int operands. It also adds it to u.At to resolve branch targets, which relies on uint32_t wraparound for backward jumps. Because d and t are declared uint32_t, u.At + d would still wrap to the intended target even if the loader returned a signed or wider type. LoadLE16 must likewise zero-extend when stored into uint64_t lengths, so a 0xFFFF length stays 65535 and the bounds checks on s + length keep working.

The bounds logic itself does not change. The early `end - at < 2` guard in DecodeRange, the `codeOffset + codeSize > bytes.size()` area check, and the label-block and string-entry checks all stay as they are, so no read goes further than it did before. The only new dependency is the header include. I should also check that nothing else in the tree, such as other tools or tests, still calls GetU16/GetU32, since the build will fail wherever one remains.

Besides this disassembler file, the engine's fetch and parse paths, the scene-table reader, the two fuzz entry points and the stamp test all switch to the rtl loaders together. They use the same name, so a partial change would not compile.

For tests, the existing round-trip checks (ExpectRoundTrip) and the stamp test that expects 0xFFFFFFFE are the main guard. A disassembly that matches byte for byte after the switch shows the loaders agree. I would also make sure one case pins down a negative Int operand printing as a negative decimal, and one pins down a backward Target resolving to the right @L label, because those depend on 32-bit wraparound. A string entry with a length above 0x7FFF would confirm the 16-bit zero-extension.